The drop-shadow setup loads dwmapi.dll by its bare name. The standard search order can then pick up a same-named file from the application's folder or the working directory instead of the one Windows ships. It should always use the system folder's copy, as the installer's other library loads should.

Right now `NRDropShadow::Initialize` calls `LoadLibraryA("dwmapi.dll")`. If that succeeds, it looks up `DwmIsCompositionEnabled` to decide whether composition is already drawing shadows. Because the name carries no path, which file gets mapped depends on the search order, not on the file Windows ships. I want to build the full path from the system directory and load that instead, using the shared helpers `SystemLibraryPath` and `LoadLibraryByFullPath`. `LoadLibraryByFullPath` uses altered search path, so dwmapi's own dependencies are looked for from its folder. I prefer this over relying only on `SetDefaultDllDirectories`, because that call is missing on older systems that this code still targets. The same fix also goes to the Wow64 kernel32 lookup, version.dll and msimg32, while the vendor library keeps its own path and only switches to `LoadLibraryByFullPath`.

One edge case is `GetSystemDirectoryA` failing. The path then comes back empty, the loader returns null, and `s_dwmapi` stays null. That should fall into the same handling as a system without dwmapi, which probably means drawing our own shadow, though I should check that branch. A test should confirm three things: composition is still detected on a normal system, a dwmapi.dll placed beside the executable is never loaded, and an empty path leaves the function pointer null without crashing.